A program file can hold texts longer than their boxes allow when typed, such as a header name, a measure's unit, or the program name or description. Today the check treats each as an error ("Name field exceeds current maximum length"), so a table read from such a file cannot be saved until the user shortens text they never typed. Stored values that the field's rules accept, such as a minimum of -1000 with length 3, should pass the check and be saved whole, unchanged. The user should still be told, one at a time, which texts are longer than their boxes.

Today `ValidateProgram` treats an overlong text as a rule failure. `CheckHeader` ends by returning a `TextFitsBox` failure on the name box when the header's boxes are not locked and the name is longer than `kHeaderNameLimit`. `CheckMeasure`, after the Ask If check, walks the rows from Name to AskIf. It skips Type, List, locked rows and a GPS field's name, and fails on any cell longer than `MeasureRowLimit`. The program name and description are held to their own limits after that. The current test walks this order: header name, then the field's length rule, then unit, then program name, then description. Each step but the length rule fails with an "exceeds current maximum length" message.

That is the wrong outcome for data that came from a file. Those limits describe what a box takes when typed. They do not describe what the format or the rules allow. A file holding "mm2x" in a unit, or a minimum of -1000 on a length-3 field, is otherwise valid. Blocking Save over it makes the user cut text they never typed. Worse, `ValidateProgram` takes the program by non-const reference, so nothing stops a check from quietly changing a stored value.

The code suggests two other fixes. One is to trim each text to its limit when it is read or checked. That throws data away, and the point is that the file's values survive a round trip. The other is to keep the length test inside `ValidateProgram` but make it a warning. That keeps "does it pass" and "what should I mention" tangled in one result. Instead I take the length tests out of `CheckHeader` and `CheckMeasure` altogether. I move them into a separate const pass, `FindOverlongText`, backed by an `OverlongMeasureText` helper for measure rows. It keeps the same order: header names first, then measure slots 1 through `kMeasureSlots`, then the program name and description. `ValidateProgram` then judges only the field rules. The new pass can only report, never change anything.

The edge cases carry over as before. A header whose boxes are locked, a measure row the type locks, and a GPS field's name (its datum's, stored whole) are not the user's to shorten, so they are never reported. Blank headers and measure slots with a blank name are skipped, matching how validation ignores empty slots. Each finding still carries its place, the header slot and name box, the measure row, or the program box, so the UI can point at it. The message changes to "Name is longer than its box takes when typed; it is kept whole." That text comes from `ValidationFailureText` for `TextFitsBox`, so that wording has to change as well.

Elsewhere, whatever the Save path does with a `TextFitsBox` failure needs a look. It should stop refusing and probably show the new note from `FindOverlongText` instead. Any caller that expects `ValidateProgram` to catch overlong text also needs checking.

The test should pin the new split. With an overlong header name, unit, program name and description, plus a bad length, validation reports only "Length must be 1..8". Once the length is fixed, validation passes. `FindOverlongText` then names each text in turn, in the same order, ending in nothing once all are shortened. Locked unit rows and GPS names must stay silent. A data-driven case with a -1000 minimum on length 3 and a 5-digit minimum on length 5 should show three things. Validation passes, the program compares equal to its copy from before, and the overlong note still fires.